Camera changes made while the controller runs can be lost. At start-up the project manager keeps its own text copy of the "Cameras" element from the project file, and the rewrite writes that copy back. Whatever the camera manager holds at the time is ignored. The project file should always record the cameras as they currently stand, run-time changes included, so they survive a restart.

Right now the reader prints the "Cameras" element into camerasElement. HandOverProjectSettings in main then parses that string again and feeds it to CameraManager::Read. UpdateProjectFile deletes the old element and re-inserts the stored text, or logs an error if the text is not valid XML. So the camera manager owns the live cameras, but the file only reflects them if someone pushes fresh text through SetCamerasElement. The copy is a second source of truth that goes stale. Keeping it in sync would mean every camera change serialises itself back into the project manager. Letting the camera manager own the element is simpler: the reader hands the element straight to CameraManager::Read, and the rewrite asks CameraManager::Write for a fresh element. I can then drop the string, its accessors, the re-parsing in main and the invalid-XML branch, and narrow the rewriteMutex comment to cover only cloudSettings.

One edge case is locking. Write runs while the rewrite lock is held, so it must never call back into anything that takes that lock. Another is lifetime. The camera manager probably keeps a pointer to the project manager so it can queue rewrites, and it outlives main, so main has to clear that pointer on shutdown. An empty camera manager now writes "<Cameras/>" instead of omitting the element. Tests should pin that down, along with a camera added at run time appearing in the file and a read that registers "top" with the right type.